When a report, such as a kitchen ticket, is opened in the print preview and the operator closes it without printing or saving a PDF, the rest of the program treats it as delivered. A ticket that never reached the kitchen therefore has its lines marked as sent. The preview should report whether the operator actually printed the document or saved it, so unsent lines stay new for the next ticket.

Today ReportPreview::preview returns void. It builds a QPrintPreviewDialog, adds a "Salva PDF" action to the toolbar that calls report.writePdf, and runs dialog.exec(), ignoring its result. Callers cannot tell printing apart from merely looking. I'll make the ReportViewer interface return bool and document its meaning there: true when the operator printed or saved a PDF, false when the preview was closed without either. In the implementation, the preview dialog accepts itself once its print command has printed, so exec() returning QDialog::Accepted means it printed. Saving is tracked with a local flag that the save lambda captures by reference. The flag is set only after writePdf returns without throwing. A ReportError shows the message box and leaves the flag false. A save dialog that returns no path also never sets it. The result is printed || saved. Closing the dialog after a save still counts as delivered.

Every ReportViewer subclass has to change. The recording viewers in the tests return true. ReportOutcome probably gains a field that separates "delivered" from "done", so a merely previewed report is not treated as printed. The bill-printing caller then needs a look, so it stops marking lines sent when preview returns false. One test should close a ticket unprinted: the line stays unsent and the waiter name still renders. A second print should then copy the line and clear it.